When a request hits the overall time cap while data is still arriving, the error says no data was received for the stall timeout. That is wrong and misleading for slow but steady downloads. The error should say that no complete answer arrived within the total limit, and it should name that limit, so users can tell a slow transfer from a stalled one.

Right now `limit_whole_answer` computes the whole-answer cap inline. It clamps the timeout to `kMaxMs` so that multiplying by `http::kWholeAnswerTimeouts` cannot overflow a `long`, and passes the result straight to `CURLOPT_TIMEOUT_MS`. When curl then reports a timeout, the only wording available is `stall_error_text`, which speaks of the per-stall timeout. I want a second message, `answer_timeout_text`, that reports the whole-answer limit. To print the same number curl was given, I pull the clamped, multiplied value out into `whole_answer_limit` and have `limit_whole_answer` use it. Recomputing it somewhere else could drift from what was actually configured, especially around the clamp.

`throw_transfer_error` then has to pick between the two messages on a timeout. It can probably use the `CurlDataWatch` to see whether data was still flowing, but I still need to check what that watch records. Tests should pin a truly stalled transfer to the stall wording and a steady but too-slow one to the new wording. The second should show the multiplied limit and the URL.